An undrawable trapezium is validated in two places: the convenience entry points for graticule and sheet layers check it, and the geometry-taking paths check it again. The refusal should live in one place, so every entry point rejects such a sheet the same way, with one failure.

Today both convenience overloads, writeGraticuleLayers(job, hyps, frameJob) and createSheetLayers(job, hyps, frameFolder), call checkTrapezium(job) and return its failure before calling settleSheet(job). They then forward to the overloads that take a SheetGeometry. That duplicates validation and splits the rule between two layers. A caller that builds its own SheetGeometry depends only on the inner overload. I want the inner overloads to be the single place that refuses a bad trapezium, so the wrappers just settle and delegate.

The risk is settleSheet running on a trapezium that cannot be drawn. That is acceptable only if settling is harmless for such input, meaning it produces a geometry without crashing or writing anything. I still need to confirm that, and that the SheetGeometry overloads really return the trapezium failure before writing any layers. If they don't, the check moves there. A short comment in the wrapper records why no early check is needed. Tests should show that both wrapper paths and the direct geometry paths return the same failure for an undrawable trapezium and leave no output behind.